When a team member on another desktop changes rows that a page lists, the page goes on showing the old rows. It should list them again. Listing them again must not throw the user back to the first row. The cursor should stay on the same record and in the same column, and the grid should keep its scroll position. If that record is gone, the cursor should rest at about the same spot.

Today the only way a grid gets rows is a fresh listing. Helpers such as ShowNewListing put the cursor on row 0, which is correct after a new search. For a refresh caused by someone else's change, though, that loses the user's place. Several pages (TForm4, TForm5, TForm6) each need a relist() that runs their last query again. I don't want each page to remember and restore its place by hand. So I'm adding a shared helper to this header. It records the current row, column and vertical scroll value, takes the row's key through a caller-supplied keyAt, runs the relisting, and then searches the new rows for that key. Keying on identity rather than on row number matters, because rows from elsewhere may be inserted above or deleted.

There are edge cases. If there was no current row (row -1), nothing is restored. If the grid ends up empty, nothing is restored either. If the key has vanished, the cursor takes the old row index, clamped to the last row. The scroll value is set back first, and then scrollTo makes sure the cursor stays visible. The key type comes from keyAt through decltype, so pages keyed by ids or by other keys can both use it. Tests should cover these cases: the key moves to a different index, the key disappears, the grid empties, and nothing was current.